Reverting a VM to one of its snapshots in the hypervisor lab brings back its content and power state but not its network cards. A card's network or connected flag changed after the snapshot survives the revert. Reverting should restore the cards as they were when the snapshot was taken, as a real hypervisor does.

Right now TakeSnapshots copies only content and poweredOn from the VM into the snapshot. RevertOrDeleteSnapshots copies those same two fields back before PutVM, so vm.nics is never part of a snapshot. The snapshot record gains a nics list and a cardsKept flag, and the snapshot table gains a nics column, so here I fill both when a snapshot is taken and restore nics on revert. I could simply copy nics back unconditionally. But a snapshot stored before the column existed reads back with no cards, and copying that empty list would strip the VM's cards. So I restore cards only when cardsKept is true, and otherwise leave the VM's cards as they are.

The seeded backup and point-in-time snapshots also need to keep the DR VM's cards. Tests should check that a card change made after a snapshot is undone by reverting to it. They should also check that a snapshot with cardsKept false leaves the current cards untouched, and that deleting a snapshot still only removes it.